The rule for how UTF-16 code units make up characters (a surrogate pair counts as one, a lone surrogate counts as one on its own) is copied by hand into several places: character counting, digit strings, limited text and the CSV parser. Those copies could drift apart. The wanted outcome is that every place counts characters by one shared definition and gives the same results as today.

Today CountCodePoints walks the text by index. When a high surrogate is followed by a low one, it skips the second unit, and it counts one per step. LimitedText::Keep and CsvParser::Append and AppendRun each restate the same check with a previous-high flag, and DigitString restates it by index. The parser's copy also has to work across pieces: a run may end between the two halves of a pair, and a field end has to clear the state. I want one small stateful counter in the text codecs header. It counts a unit unless the unit is a low surrogate right after a high one, and it reports whether that unit begins a character. It also needs a way to take in text without counting it, for the parser's no-limit path that only tracks the last unit, and a way to reset at a field break.

An index-based helper would not serve the streamed callers, so the counter works per unit. CountCodePoints then just feeds every unit through the counter. Tests should pin down a pair counted as one, a lone high or lone low surrogate counted as one each, a high surrogate at the very end, and a low surrogate followed by a high one counted as two. For the parser, a pair split across runs must count as one, while a pair split by a field break must count as two.